When the updater unpacks an LZMA2 container, unpacks or copies a gzip file, or applies an ensemble patch, nothing limits how large the output may grow. The product ini already lists each file's installed size. Any output that would go past that size should be stopped partway. The task should fail with a message that names the source and the byte limit, and no partial output should be left behind. An output of exactly the listed size must still succeed. Today a bad or mismatched download can fill the disk before the hash check even runs.

Right now the three file tasks are built from a journal, a source path, a destination, a parent and a progress share. FileUnpackTaskSpecification_lzma2, FileUnpackTaskSpecification_zip (which also handles plain copies) and FileTaskSpecification_patch all work that way. None of them knows how big the result should be. FileUnpackFunc_lzma2::run calls unpackFile, which hands the paths to vxpatch::UnpackLzmaFile and returns its result. Whatever the container expands to gets written in full. In FileReplaceTaskSpecification a CheckSignatureTaskSpecification runs after unpack or patch, but only after the whole file is already on disk. The self-unzip path in UpdateSelfUnzipTaskSpecification probably has no such check at all.

The expected size is already known. Each item carries the installed size from the product ini, as item.size or m_Item.size. So I will pass that size into all three task constructors as a required final argument. Both FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification will supply it. ReplaceItem gains a size field for this.

I could let the work finish and then compare the file length, but that still writes the oversized file before rejecting it. Instead the limit has to reach the streaming code. vxpatch::UnpackLzmaFile and ApplyEnsemblePatch take an output limit, and the unpack call also takes an out-flag that reports whether the limit was the reason it stopped. That flag lets FileUnpackFunc_lzma2 tell "over the limit" apart from ordinary corruption. Only in the first case does it emit "Refused '%1': it would unpack to more than %2 bytes" with the source path and the limit. Ordinary failures keep their existing "Could not unpack" message. The gzip path uses the same wording. The patch path reports "Refused '%1': the patched file would be larger than %2 bytes", naming the patch file. Callers that have no meaningful limit pass vxpatch::kNoOutputLimit. The release tests that rebuild files from containers and patches are such callers.

Edge cases come next. The bound must be inclusive: an output of exactly the listed size is fine, and one byte more is refused. The plain-copy case goes through the gzip unpacker, so it is bounded too. On refusal the destination must not exist afterwards; a truncated file would look like a partial install. The message should appear in addition to the task failing, not replace it. In the test file I will define a local kNoLimit as all-ones quint64 for cases where the size is beside the point.

Every existing construction in this test file has to gain the new argument. The success cases pass the exact content size, which also pins down that the bound is inclusive. gzipFailures, corruptLzma2ContainerFails and notAPatchFailsWithStatus5 pass kNoLimit, so their failure messages stay the same. TestFileReplace items need sizes that match their contents. The broken item can use 1, since it fails for other reasons anyway.

The new data-driven test covers all three kinds: LZMA2 container, gzip file and ensemble patch. Each builds a 90000-byte content and sets the listed size to one less. For the patch case it creates a real patch from a different old file, so only the size can cause the failure. It then asserts that the task does not finish and that the messages contain the exact refusal text with the limit filled in. On mismatch it prints the joined messages, and it checks that the output file does not exist.